In the main window's status bar, the clock panel has a fixed nominal width. With CJK fonts on Linux, the timestamp text is wider than that, so the seconds get cut off. The panel should always show the whole time and never be narrower than its nominal width. Separately, the main window should pass navigation-hint changes from the customer workspace through, and stop receiving them once it is gone.

The constructor sets every status panel to a fixed width from the widths table, and the clock is panel index 3. That width was chosen for a narrower font. With CJK fonts on Linux, the formatted string from clockText is wider than the table value, and the label clips the seconds. For panel 3 only, I'll measure a clockText of the current time with the label's own fontMetrics, add a little padding, and fix the width at the larger of that and the table value. I considered dropping the fixed width and letting the panel stretch, but the status bar layout relies on fixed widths. Measuring once works because the format probably keeps a steady length; digit-width differences are what the padding is for. The test should check that panel 3's minimum width is at least its nominal width and at least the advance of its current text, while the other panels keep exact widths.

The customer workspace also needs to change the command hints as its lists change. I'll set WindowRegistry::workspace().setCommandHint to a lambda that calls our setCommandHint. The destructor must clear it, so the workspace never calls into a destroyed window.